The converter and viewer read and write only BMP, GIF, JPEG, PCX, PNG, Targa and TIFF. Users who have WebP, HEIC/HEIF or AVIF photos, the kind phones and browsers now produce, cannot open them. They also cannot save to WebP or AVIF. Conversions also drop the EXIF, XMP, IPTC and colour profile a photo carries. We want these formats supported: load webp, heic, heif and avif, and save webp and avif. Deep HEIF/AVIF pictures should keep their extra bit depth. Metadata should be carried into outputs that can hold it. Metadata that cannot be read should give a warning, not a failed file. Photos should be turned upright as their EXIF or TIFF orientation says, and the user should be able to switch this off.

Today this header sets the conventions every codec follows. Load decodes into a fresh buffer, as px24RGB for colour, grey and palette pictures and as px1g for black-and-white. Save writes to an open stdio file and returns false with `error` set. It also declares one LoadXXX/SaveXXX pair per format, the extension lookups, and a bounds-checked TByteReader class defined inline. Apart from the AlreadyUpright flag for HEIF's irot/imir and the EXIF orientation, nothing here describes metadata, a content-based format guess, or any format beyond the current seven.

I am adding WebP, HEIF and AVIF, so the header has to declare LoadWEBP, LoadHEIF, SaveWEBP and SaveAVIF. AVIF is HEIF carrying AV1, so one reader serves both. The codec table probably pairs ioHEIF with LoadHEIF and no saver, and ioAVIF with the same loader and SaveAVIF. HEIF and AVIF pictures of 10 or 12 bits would lose precision if squeezed into px24RGB. The load convention therefore has to say they arrive as px48RGB, and the header comment has to record that.

Metadata needs a contract. Save should embed the parameters' metadata blocks as they are, since TImageIO has already made them fit the picture, and only the blocks the format can hold. If the pixels were written but a block was not, returning false would throw away a good output. So Save returns true and fills `error` with what was left out. On the loading side, TCodecInfo gets a Warning string for metadata that was found but unreadable. It also gets an Orientation field, because TIFF records orientation in its own tag outside EXIF: 1..8, with 0 meaning none. That lets auto-orientation treat TIFF like EXIF, next to the existing AlreadyUpright flag for HEIF's irot/imir.

Containers differ in how they store EXIF. Some put "Exif\0\0" in front of the TIFF header and some do not. I want one canonical form, starting at the TIFF header, so every saver can rely on it. TiffExif strips the prefix if it is present and requires at least 8 bytes starting with "II*\0" or "MM\0*". Otherwise it returns empty. I also want FileTypeFromContent, so a file can be identified by its first bytes. PCX and Targa carry no reliable mark and should yield ioUnknown rather than a guess.

TByteReader should move out of this header into its own imaging/ByteIO.h. It is now needed outside the codecs too, for example in the clipboard DIB-to-BMP code, which can drop its hand-rolled LE32 helpers and use the reader and a matching writer. This header then includes ByteIO.h so existing codecs keep compiling unchanged, and adds <vector> for TiffExif's return type. The extension tables need webp, heic, heif and avif for loading, and webp and avif for saving. CheckSaveSize needs limits of 16383 for WebP and 65536 for AVIF. The CLI help text should mention the new formats, the metadata switches and quality for WebP/AVIF. Every existing saver probably still needs a look to make sure it honours the new return-true-with-warning rule.

Tests should pin down the following. TiffExif with and without the prefix, with inputs too short and with bad magic bytes. FileTypeFromContent returning ioUnknown for PCX and Targa data. Extension lookup for heic being load-only. Size limits at 16383/16384 for WebP and 65536/65537 for AVIF. A 10-bit AVIF loading as px48RGB. A save whose metadata block is rejected still returning true with a non-empty error.